Several column decoders (field columns, K-line bars, generic column rows) each repeat the same payload preamble: check for "B", unpack, count rows, handle too-few and zero rows, and check size. Fold this into one shared path so every decoder behaves identically.

Right now each decoder inlines the same steps. It returns false when "B" is missing or unpack fails. It takes countedRows with a start value and returns early when the count is below a bound. It returns true on zero rows and rejects counts that the payload cannot hold. The copies already differ in form: decodeColumnRows tests n <= 0, decodeKLineColumns tests n < 1, and decodeFieldColumns uses CountedRules' separate startRows, lowerBound and resultBelowBound fields. I want a single CountedPayload, built from the reply, a BlockKind and a RowCountRule carrying start, lowerBound and belowBound. Callers then only ask ready(), result(), rows(), and decode a keyed column with the stored kind. This beats a free helper returning a tuple because the kind and the unpacked doc stay together for the column decodes.

CountedRules collapses its three fields into one RowCountRule, and its constants change shape to match. price probably moves into the columns namespace for sharing. The bound check must come before the zero check. With ActiveDeal's rule of lowerBound 0, negative counts give false and zero gives true. result_ and ready_ probably default to false. Tests should pin down each case: missing "B", failed unpack, below bound, zero rows, and an oversized count.